Readers and tag writers refuse a FIFO passed as an audio file, but they still open it first, which wakes any process waiting to write to that pipe. A FIFO, device or folder should be rejected from its status alone, with no open at all. The tests should prove that no open happened.

Today the test only checks that TWAVfile::ReadFromFile returns false on a FIFO, and a comment says it returns at once. That passes because the open uses O_NONBLOCK and fstat refuses the FIFO afterwards. But the open has already happened, and a writer blocked on the pipe has been released. A quick false result does not prove the pipe was left alone. The fix is to stat the path before opening and refuse anything that is not a regular file. The open keeps O_NONBLOCK, and the inode and device are compared after the open, in case the name changes between stat and open. Moving the fstat check earlier would not help, because it needs a descriptor, and getting one means opening the FIFO.

The test needs to detect an open from outside. I'll use a helper that watches the path. The test asserts the helper is Ready before ReadFromFile is called and that Opened is false after it returns. The same watch probably belongs in the MPEG test, including WriteTag and RemoveTag returning EINVAL, and in the record reader test for every extension. How the helper detects an open still needs to be worked out.